The test-support code keeps its own ZPL graphic-field decompressor and a hand-built blank PDF writer. Both duplicate logic that belongs with the simulator's ZPL decoder, and they can drift out of step with it. The decoder should report one more kind of event that test support can use directly, so these copies can go. Existing decoder tests must keep building and behaving as they do now.

Today `DecoderEvents` is brace-initialised in the tests with five positional callbacks. From the third test's usage, the first is the label sink, the second counts status queries, the third counts cancels, the fourth is unused there, and the fifth collects rejected commands. The test-support raster code does its own ZPL work. `decodeGraphic` expands G..Y and g..z repeat counts, "," and "!" row fills and ":" row repeats. `blankPdfPage` lays out PDF objects and the xref table. That probably exists because the decoder had no event for the data test support needs. I'm giving `DecoderEvents` a sixth callback and having test support include `zplsim/zpl_decoder.h` and consume it, rather than keeping a second decompressor that could decode differently from the simulator.

Adding a trailing member to an aggregate would still compile at the existing call sites, because the missing member is value-initialised. Warnings about missing field initializers could still fire, though, and leaving it implicit hides that a new slot exists. So I'm writing `nullptr` explicitly in `decodeAll`, the stored-graphics test and the `decode` helper, where the existing brace initialisers leave the new slot unused. Their assertions on label counts, field counts, status queries, cancels and rejections should stay unchanged. Any other `DecoderEvents` construction in the project still needs a look. A test should pin down that the new callback fires with the expected data, and that passing null for it is tolerated.